Deciding what a file chooser does (default title, start folder, filter list, open or save, and how a confirmed path turns into directory and name) is tangled up with showing the Qt dialog. As a result, source and destination pick behaviour can only be checked by driving real dialogs inside the widget test suites. I want those decisions testable without a dialog. The file chooser tests should then cover only what the dialog itself does: cancel, confirm, filters, and the open and save modes. Everything they check today must keep behaving the same.

Today `Configure` in the file chooser does two jobs. It sets up the `QFileDialog`, and it also rewrites `ChooserVars`: it fills in `kDefaultChooserTitle` when the title is empty, appends a separator to a non-empty `dir`, resolves the start folder through `InitialDirFor`, builds the filter list from the caller's filter via `BuildFilterText`, and picks open or save from `vars.action`. `RunAndRead` then splits the confirmed path into `result`, `file` and `dir` with `DirPartOf`. It refuses an empty selection or an empty name. None of these rules can run without a dialog object. That is also why the source and destination pick tests include `Picks.h` and script real dialogs.

I am moving those rules into a separate chooser-rules unit. `BeginFileChoice(vars)` settles the title, directory, filter text and mode into a `FileDialogSetup`. `Configure` then only copies that setup onto the dialog. `RunDialog` hands back an optional `ChosenFile` holding the path and name, and the rules decide what that means for `vars`. I considered leaving the rules in `FileChooser.cpp` as free helpers. That would still tie them to a file that includes Qt dialog headers, and the pick tests would still need widgets. A separate unit lets the pick behaviour be tested as plain state changes.

For this test file that has three consequences. It includes `ChooserRules.h` instead of `Picks.h`. It stops calling the open-only convenience entry point and instead uses a small fixture helper, `ChooseToOpen`, which marks the vars as an open request with `AskToOpen(vars_)` and then calls `ChooseFile`, the same way the source pick asks for it. With that, the tests exercise the single entry point the picks use, rather than a second path that might drift from it. The two `SourcePick…` tests leave this file, and so does the destination pick test in the directory chooser suite. What they check is how `MainState` changes on cancel and on a confirmed choice, and that belongs with the rules, tested without a dialog. I still need to confirm that a rules-level test covers keeping the old source path, dir and name on cancel. The expected title "Select Gloamerys exported file" and the "htm" plus "Alla filer" filters also need to stay asserted somewhere.

The edge cases need care. `RunDialog` no longer rejects an empty first entry or an empty file name on its own. Apart from a cancel, only an empty selection list returns nothing. So whatever turns a `ChosenFile` into `vars` has to keep treating an empty name as a cancel, and I need to check that the rules do. Cancel must still empty `result` and `filter` while keeping `dir` with the separator that was appended before the dialog opened. A second call with no filter must again offer only "Alla filer (*.*)". The dialog still always selects the first name filter, so the filter list must never come back empty.

Other places also change. Any caller of the old open-only function has to move over, and the termination test around the main window is already being adjusted for other reasons. Including `FileFilter.h` and `<optional>` in the chooser follows from the split. `DirExists.h` and `FileProbe.h` probably go there because the rules now own those checks, but I should verify nothing in the dialog code still needs them.

The remaining tests should pin down the dialog half. Cancel reports an open dialog and leaves vars as described above. A confirmed choice splits the directory and name correctly. An empty or repeated filter shows only the all-files entry. The save kind is accepted as a save dialog and returns its path with the directory ending in a separator.